A run's list of input files does not yet include the pictures that form definitions name. A definition can name a bitmap through a field's BITMAP key or a fixed item's BITMAPFILE key. When it does, the file it stands for should be listed as something the run may read. This should hold even if the picture does not exist yet, so that anything relying on the input list sees every picture a definition could pull in.

ResolveBitmapName does two jobs today. It turns a definition's bitmap name into a relative path, treating "\" as "/" and refusing absolute names or any ".." part. It then canonicalises the folder and checks that the target stays inside it. That check needs a real folder, and the lookup only runs when a picture is actually loaded. So it cannot name a file that is missing, and it does nothing at parse time. I split the first half into a file-local RelativeBitmapName that returns an empty path on refusal. ResolveBitmapName keeps its behaviour by calling it first. A new DeclareBitmapInput joins that relative path to PrnBitmapFolder(), or to "." while no folder is set, and passes the result to AddRunInputFile.

I avoid canonical() here on purpose. The declaration must cover a file that does not exist yet, and canonical would fail on it. Refused names declare nothing, which matches the loader refusing them. The parser's BITMAP and BITMAPFILE handlers then call DeclareBitmapInput, and the BMP element records the file it actually resolves.

Tests should pin down several cases. A backslashed name under a set folder declares folder/a/b.bmp. An unset folder declares ./name. A name with ".." and an absolute name declare nothing. ResolveBitmapName still refuses the same names. The folder is read when the definition is parsed, so probably the print document must set it before parsing.